When the program opens a user's copy of the language file, and that copy was made by an older version, every text added since then is missing. New labels and messages show the "missing" placeholder or a fallback instead of their real wording. Texts the copy lacks should come from the language file that ships with the program. Texts the copy does have, including any wording the installer customised, must still take precedence. Switching languages has to keep working the same way.

Right now `Lang::open` loads a single `LangFile` into the state. `setLanguage` points `current` at that file's section for the chosen language. `Lang::text(key, fallback)` looks the lowercased key up in that one hash and returns the fallback if the key is absent. So a copy made by an older version yields nothing for any key introduced later, such as `PRF_SYS_126`. I don't want to rewrite or merge into the user's copy on disk, because that would risk clobbering the installer's wording. A read-time fallback to the shipped file keeps the copy untouched and lets its texts win.

The plan is to keep a second `LangFile` for the shipped file, plus a matching `shippedCurrent` section pointer. I load the shipped file only when the path being opened is the configured `filePath()`, and only when its canonical path differs from the shipped one, so opening the shipped file itself doesn't load it twice. I clear the shipped file on every open so a stale one can't linger, and I also clear it in `close()`. `setLanguage` has to refresh both pointers. `text` then checks `current` first and `shippedCurrent` second, and returns the fallback only when neither has the key. A shipped file that fails to load just leaves an empty section, which `section()` probably returns as null, so the loop skips it. `loadMessages` and `lines` may also need the same fallback later; that still needs a look.

The test writes a config copy containing one English override and an empty Spanish section. It should check four things. The override wins. A key missing from the copy, `PRF_SYS_126`, resolves to "Superusers" from the shipped file. An unknown key still gives `Lang::missing()`. After switching to Spanish, the shipped Spanish text comes through.